When the program is killed or loses power while items are being timed, the journal brings the sessions back by comparing wall-clock times. If the PC's clock was wrong and then corrected during the run, the restored minutes come out wrong. A machine that started at the year 2000 and was then set right could bill decades. A clock set back or stepped forward shifts the bill by the same amount. After a power cut, the dark stretch is also counted even when the times on record cannot support it. Restored sessions should bill the minutes that really passed. When the gap cannot be known, the sessions should end at the program's last sign of life.

Today the journal is built from a path alone and records each event with the wall time it was given. On restore, a running session's minutes are worked out from those wall times and the wall time now. The wall clock can jump at any moment, because the operator or the network may set it. Any step between a session's start and the restore goes straight into the bill. That is the whole problem: the journal has no reading that cannot jump.

My fix is to give the journal the program's WallClock, which can also report elapsed time since boot and a boot id. Every line that holds an instant is then written behind the clock readings taken with it. A session's start should carry the same anchor Moment the ModClock counts real time from, so the journal and the live display agree to the millisecond. On restore in the same boot, elapsed time decides the minutes and the wall clock is ignored. After a reboot, elapsed time from the old boot means nothing. The dark stretch can then be bridged only by wall time, and only when the facts agree: the new boot must have started after the last sign of life. That means the wall time now, minus the time the machine has been up, must not fall before the last alive. If they disagree, the gap is unknown, and the sessions stop at the last alive. The caller is told so through the restore result, along with where the program stopped. I could instead throw away sessions whenever the clock looks odd, or trust the wall time as before, but both bill the operator wrongly in ordinary cases.

For the stop point to mean anything, the sign of life must be written while something is timed. It should come at most once a minute, so the file does not grow on every refresh. With nothing timed it should be silent.

The test rows pin the edge cases. The first three stay in one boot: a clock 26 years behind and then set right, one 30 minutes fast and set back, and one stepped 2 hours forward. All should give PC1 25 minutes, which is 20 of running plus 5 down, and PC2 ten fewer. The rest are power cuts. In the first, the new wall time is 10:25 with the machine up 60 seconds, so the boot came after the 10:20 sign of life and the 5 dark minutes are known. In the second, the clock comes back at 2000, before the last alive. In the third, the wall gap is 1 minute but the machine has been up 300 seconds, which cannot be. Those last two must report the gap unknown and give 20 minutes. The test also times on for 3 minutes and restores again in the same boot, to check the count carries on from the same anchors. Ending everything at the stop point must book 20 and 10 minutes.

A separate test drives refreshRunning around startTiming and endTiming and counts the alive lines. It checks there are exactly 2, and that peek reports the last one as lastAlive. The damaged-line table gains a clock line that claims thousands of years of uptime. It must be skipped like any other implausible field, not trusted as an elapsed reading.

Elsewhere, the program has to hand its clock to the journal. The startup offer needs the gap-unknown result, so that "是" after a reboot ends PC1 instead of timing through a gap nobody can measure. Probably that recovery logic is better pulled out of the program class into its own piece. Restore also has to expose the skipped count, the gap flag and the stop point, and peek has to report lastAlive.